Copying an invoice file, or writing one from bytes, currently costs memory in proportion to the file's size. The copy holds the whole source in memory and then reads the whole copy back to check it. Comparing two files also reads both completely. A large invoice therefore needs several times its own size in heap. Copies and comparisons should take about the same memory whatever the file size. The existing guarantees must stay: the target is replaced only after the copy reads back identical, and a failure leaves the target as it was.

Today `copyFileChecked` opens the source with QFile and `readAll`s it into a QByteArray. It takes the modification time with `fstat`, closes the file and runs the `g_copyFailure` hook. It then hands the bytes to `writeBeside`. That function writes them into a scratch file beside the target, fsyncs and closes it, and reads the scratch back whole through `readAllOf`, comparing it with the held array. Only then does it rename the scratch over the target. So at the compare step both the source and the copy sit in memory. `sameContent` has the same shape: it reads both files whole and compares the arrays. For a large file this is the whole cost, because nothing in the logic needs all the bytes at once.

I will move data through fixed blocks of 64 KiB. `writeBeside` will take a source object rather than a QByteArray. That source is either an open descriptor or the caller's bytes, so `writeFileChecked` keeps working without copying its array. The size needed for the staged half-write comes in as a separate argument, taken from `st_size` for files. To open the source I add `Unbuffered`, so QFile does not read ahead of my raw `read` calls on its handle. A failed `fstat` becomes an error instead of silently dropping the time.

The compare is the main design question. The obvious streaming approach is to reread the source and compare it with the scratch block by block. But the source can change between the write and the compare, and then I would be checking the copy against different bytes than the ones written. The old code compared against exactly what it wrote, and I want to keep that meaning. So while writing I feed each block into a SHA-256 digest through OpenSSL's EVP interface. Afterwards I digest the scratch file and compare the two. That holds only a block and a hash. The build will probably need to link libcrypto, which I still have to check. For `sameContent` there is no such race, so two descriptors read in step with a memcmp per block is enough.

Edge cases. An empty file still has a non-empty digest, so an empty result from the write path can safely mean failure. A digest that cannot be initialised or finalised also gives an empty result and fails the copy. A source that grows after `stat` is copied to its end, because the limit is negative unless the Write stage is being failed, and that matches what a whole read would have taken. `readFull` retries on EINTR and returns short counts only at end of file, so `sameBytes` can require equal counts on each step. The `g_copyFailure` hook now runs inside `writeBeside`, after the bytes reach the scratch. It only runs when the caller passes `from`, so `writeFileChecked` never triggers it. A failure there still goes through the same cleanup, and the target stays untouched.

The Compare stage hook keeps its place, so the staged-failure tests should still reach every stage.

Tests should pin down three things. First, a scratch that is corrupted after the write, at a byte beyond the first blocks, is refused with the "A másolat nem egyezik a forrással" message, and the target keeps its old content with no scratch left over. Second, the heap in use during a copy of an 8 MB file, sampled from the stage hook, stays well below the file size. Third, `sameContent` gives the right answer when the files differ at various positions, including at and around block boundaries, and when their sizes differ.